The install-run tests check the question shown when a file cannot be copied only in pieces. They look at a prefix, "The file X could not be copied:", and separately check that the reason appears somewhere in the text. They never check the closing sentence that tells the user what Retry and Cancel do. The German question is checked only up to "konnte nicht". A wrong or missing explanation, or a stray or reordered part, would pass unnoticed. The tests should pin the entire question text in English and German, with the system reason and with a custom reason, so the wording users read is fixed.

Today `MissingSourceAsksAndRetrySucceedsOnceTheFileIsThere` checks the first question with an `rfind(..., 0)` prefix match. It then checks separately that `std::strerror(ENOENT)` occurs somewhere in it. `QuestionIsInTheWizardsLanguage` matches only the opening words of the German sentence. `EarlierFileThatCannotBeMovedAsideIsNeverOverwritten` only looks for "refused" anywhere in the question. None of these tests sees the sentence after the reason, or the blank line that sets it apart.

I want each of these to become a single `EXPECT_EQ` against the full string. The shape is the same in each: the header line naming the target, a newline, the reason, two newlines, then the Retry/Cancel explanation. In English that explanation is "Retry tries again; Cancel ends the setup and removes what it has installed so far." The German one quotes the button names "Wiederholen" and "Abbrechen". Exact equality shows layout and wording at a glance, and there is nothing left for a future change to slip past. I could keep the substring checks and add one more for the explanation, but that still lets extra text or a wrong order through, so full equality is the better fit.

For the missing-source cases the reason is the platform's text for ENOENT. I build the expected string from `std::strerror(ENOENT)` rather than writing out a literal, so the test does not depend on the C library's wording. That means this file needs `<cerrno>` and `<cstring>` included directly instead of relying on what comes in transitively. In the moved-aside case the reason is the test's own "refused", so the expected text can be a plain literal. The English and German explanations must match the wizard texts exactly, including the quotes around the German button names. The English explanation stays the same between the retry test and the refused test.

The silent-run tests read the same question back from the trace, after "answered Cancel: ". They should tighten the same way and compare the whole trace: the destination line, the answered question, the error line, each ending in \r\n. Together these pin the exact user-visible text in both languages and both reason sources.